The rules for writing a line's text into ruby HTML (escaping, replacing controls and noncharacters, keeping combining marks and variation selectors with their character) are shared by the command line's ruby page and the window's ruby copy. Today that shared code sits in the annotation and dictionary areas, and the render test proves the two outputs agree by calling the copy's converter directly. The copy is being reworked on the window side, so the render test should stop depending on it. The two paths must still be checked against one list of cases, so that neither can drift from the other.

The render test's RubyPages case holds its own table of ten lines, each with the HTML it should become. For each line it checks three things. It checks that AnnotateText with a kRubyHtml page contains the HTML wrapped in a paragraph. It checks that Utf8Run produces that same paragraph. It also feeds the plain kBest annotation through RubyHtml and expects the HTML inside a div. The last check is the only thing tying the window's clipboard copy to the command line here. It also makes this test include the copy's header and link its code.

The copy is moving into the window, which builds its ruby HTML itself and probably reads the annotated document through its own reader. So RubyHtml is no longer something this test should call. The text helpers it shares with the page, HtmlText with its combining-mark table and Utf, also belong in a neutral text area instead of annotation and dictionary. I'll update the include paths to match here and in the files that use them. The build rules will probably need the same move, and I still need to check them.

I could copy the case table into the window's tests. But then the two lists could diverge quietly, which is exactly what this test exists to prevent. Instead I'll move the table into a shared test header, as testing::kRubyTextCases, and have both suites loop over it. The window's side converts readings rather than raw text, so each case also needs the reading line it starts from. That lets the copy's test build its input without the dictionary fixture.

That creates a new link that needs a check. The readings in the shared table are only meaningful if they are what FixtureTable actually produces. So this test gains a check per case: AnnotateText with With(ReadingMode::kBest) must equal the readings, a newline, the line, and a newline. If the fixture changes, this fails here rather than leaving the copy's test to pass against stale input. The page checks stay as they are: the paragraph must appear both in the command line output and in Utf8Run. I'll add the line to the Utf8Run failure message, since at the moment a miss there gives no hint of which case failed.

Several cases need care when the table moves. The NUL case is built from a string_view with an explicit length of three, so the shared struct has to keep string_view fields and carry that length through. Otherwise the line gets cut at the NUL and no longer checks the U+2400 replacement. The supplementary-plane ideograph with a variation selector above the BMP, and the mark that stands alone at the start of a line, also have to survive the move unchanged. The HTML for each case stays the same, so the comparison keeps the same strength.